The dedicated server never asks the router to forward its port, even though its settings already have a port-mapping option that defaults to on. Players outside the local network cannot reach a host behind NAT unless the operator forwards the port by hand, and the log never gives an invitation they could share. The server should request the forwarding when it starts and log what the router answered, including a ready-to-share invitation when mapping succeeds. It should remove the forwarding on shutdown, and a silent router must not hold up SIGTERM for long.

Today `TavernServer::start()` sets up the chat and control channels, logs the state directory and signals readiness through `ServiceNotifier`, then returns. `Settings::portMapping` is read nowhere in this path. On `stop()` the server closes the control channel and the chat sockets, clears `m_running` and queues `finished`. Nothing is ever opened on the router, so nothing is closed there either. I'll add a `startPortMapping()` step that runs right after the ready notification. When the setting is off it only logs the disabled text, which makes the operator's choice visible.

When mapping is on, I create a `portmap::PortMapper` owned by the server and ask it to map `m_chat->listeningPort()`. I react to its `stateChanged` signal. On Failed I log a warning with the mapper's message. On Mapped I log the message and then an "invito: " line built by `session::Invitation::format` from the external address and port. I reuse the existing formatter rather than assemble the text here, so it matches what clients parse. I don't block `start()` waiting for the router, because readiness should not depend on it.

On shutdown the awkward case is a router that never answers. I add `portMappingCloseMs` to `Settings` with a default of 1000, apply it as the mapper's close timeout, and pass it to `finish()` as well. If `finish()` returns false I warn that the router did not confirm closing the port. If it succeeds and the port had actually been mapped, I log a Removed outcome through `portmap::describe`. I capture the mapped state and the port before calling `finish()`, since the mapper's state may change during it. A test should cover: disabled mapping producing only the disabled log line; a success producing the invitation line; a failure producing a warning; and `stop()` against an unresponsive router returning within the bound and logging the unconfirmed-removal warning.